When a command runs against a simulated device, the protocol violations the simulator records are never reported, so faults in the command's ioctl and register sequence go unnoticed. A command should fail with an error naming those violations once it closes the device, so that mistakes made during release are caught as well.

Today DevicePlatform keeps the simulator only as a shared_ptr to kiv_driver::Platform in owned_. That type-erases it, so nothing can reach the SimDevice's record of violations. I want to hold a shared_ptr<kiv_sim::SimDevice> in its place and add a const check_protocol() that returns an error when the record's violations list is not empty. The error reports the count, pluralises it, and quotes the first violation. For a real device sim_ is null and the check succeeds. A forward declaration of kiv_sim::SimDevice in the header keeps the simulator headers out of it. The constructor then moves out of line.

Commands have to call check_protocol() after the device is closed, not before, so that violations during teardown also count. Each call site probably still needs a look. Tests should pin down three cases: a clean simulated run succeeds, a run with one violation produces the singular message with that text, and a real device always passes.